The log collection now stages its files in its own folder inside the Hub's temporary folder, named "logs-" followed by six characters. When a Hub process dies partway through, the start-up cleanup leaves those folders behind for good. Stale ones should be removed. Staging folders from earlier Hubs, which carry the collection's name, should still be removed as well.

Today `is_staging_folder` accepts only names that start with `log_bundle::COLLECTION_PREFIX` and are longer than that prefix, meaning folders named after the collection ("BrindlecotHub-Logs-..."). The collection's own staging folder now has a different shape, so the stale-temporaries sweep never matches it. I'll add a check for `log_bundle::STAGING_PREFIX` followed by exactly six alphanumeric characters. This probably fits what a mkdtemp-style "XXXXXX" template produces. I'll keep the old prefix test so folders that earlier Hubs left directly in the temporary folder still get cleared.

The rule should be strict and not a loose prefix match, because the Hub's temporary folder also holds other things, such as install folders and plugin zips. Exact length plus `is_alnum` keeps names like "logs-old" and seven-character suffixes out. The header comment describing the cleanup needs the new name too. Tests should cover several cases. An old "logs-Ab12Cd" goes. A freshly written one stays. "logs-Ab12Cd7" and "logs-old" are never touched.